When saving a plot picture fails, for example into a folder that does not exist, the reported reason is wrong. It is either empty or an older, unrelated Allegro error left over from before. The user should see the real reason the write failed, such as "No such file or directory".

SavePlotPicture blits the plot onto an opaque bitmap, calls save_bitmap and returns its result. The caller probably reports allegro_error when the result is nonzero. The PNG writer from loadpng does not fill allegro_error when its write fails. So whatever text sat there from an earlier, unrelated failure gets shown as the cause, or nothing is shown at all. I could leave the message alone and have the caller say something generic. But the system already knows why the open or write failed, and errno carries that reason.

So just before save_bitmap I clear allegro_error and set errno to 0. If the save fails and allegro_error is still empty while errno is set, I copy std::strerror(errno) into it with ustrzcpy, bounded by ALLEGRO_ERROR_SIZE. If a writer does set allegro_error itself, that text is kept. The test seeds allegro_error with stale text, saves into a missing folder, and expects the strerror text for ENOENT.